The virtual machine's header keeps its own copies of the lamp levels, the transport button tags and the arming key counts, so does the machine controller, and so does the panel struct, each with its own literal values. Nothing keeps these copies in step: a renumbered tag or a changed key count in one place would quietly disagree with the others. Each of these values should be defined once and shared by every part that uses it.

Right now this header defines kLampOff and kLampLit, the seven transport tags (kTagStop 0, kTagPlay 1, kTagFwd 16, kTagRwd 32, kTagRvsPlay 34, kTagOff 100, kTagEdit 101), and the track and function key counts with the assemble and insert indices, all as plain literals. MachineController repeats the tags under longer names, and MachineControlPanel repeats the key counts and writes a bare 3 for its koff lamp. The lamp levels belong with PanelLamp, which already documents the 0..3 scale. The tags go in their own shared header. The key counts, and the logic around them, go in the arming module that the virtual machine's click handlers are also moving to.

I considered having the controller and panel include this header instead. That would tie them to the virtual machine, so I won't. This file keeps its familiar names (kTrackKeys, kFunctionAssemble, kFunctionInsert) as aliases of the arming constants, so the code that uses them doesn't change. The remaining local constants, kEnterIdItem and kNoItem, belong to this header alone and stay here. One thing to watch is that PanelLamp.h now defines the lamp levels at global scope. Any file that includes both it and a header still carrying its own copy would get a redefinition error, so those copies all have to go together. A test should check that the controller's tags equal the shared ones, that the key counts agree across the panel, the VM and the arming module, and that toggling and bank stepping still give the same lamps and bytes.